Printer Setup is one of the settings screens that hands its widgets fixed colours, taken from the current palette when the screen is built. The app bar icon, the Shop Details and GST Details switches, and the network and USB help notes all capture a concrete colour value. The shared settings widgets are moving to take a named semantic colour role instead, so this screen no longer compiles against them. It also risks showing stale colours when the palette changes. Printer Setup should pass roles the same way the other settings screens do, and look the same as before.

Right now the printer screen's constructor calls settingsAppBar with AppColors::color(AppColors::accent). buildPage creates m_shopSwitch and m_gstSwitch as SettingsSwitchRow with AppColors::color(AppColors::focus). buildNetworkCard and buildUsbCard pass the same focus colour to settingsNote. Each call resolves a QColor once, at construction. The shared helpers now take a Tone instead of a const QColor&: settingsAppBar, SettingsSwitchRow and ToggleSwitch all change that way. So every call site has to move to the enum, or the build breaks.

The reason for the new shape shows in ToggleSwitch::paintEvent. Instead of painting with a stored m_accent, it calls AppColors::of(m_tone) each time it draws the track and the focus ring. A switch built with a role therefore follows whatever the palette holds at paint time, where a baked QColor stays frozen. The app bar icon is still rendered into a pixmap once, so that piece won't refresh by itself. The change here only concerns which value the screen hands over.

The mapping is direct. AppColors::accent becomes Tone::Accent and AppColors::focus becomes Tone::Focus. Colours should come out the same as today, assuming AppColors::of maps each tone to the same palette entry AppColors::color gave. I still need to look at that mapping. I considered keeping a QColor overload on the helpers so this screen could stay unchanged. I'm not doing that, because it would keep the frozen-colour path alive and let screens drift apart. The field settings, sale behaviour and report dashboard code are making the same switch to Tone. settingsNote also seems to take a Tone now, since the field settings screen passes m_page.tone to it. I should confirm its declaration. Some calls get shorter and will rewrap under the formatter, with no change in behaviour.

Nothing else in this file seems to depend on the old QColor values. The pill rows and other cards don't take an accent in these calls. A test should build PrinterSettingsScreen and check a few things. The Shop Details and GST Details switch rows exist under their object names. Their toggles still emit changeRequested into setShowShopDetails and setShowGstDetails. If the test harness can grab or query paint colours, it should also check that a checked switch's track matches AppColors::of(Tone::Focus). Ideally it does this after a palette change, to pin down that the colour is resolved late.